The BStr test that covers comparison and hashing checks hashing twice: once against the text's own hash, and again by building and searching a hash map. The second check adds an include and nothing more. Trim it so the test stays short and to the point.

ComparesAndHashesAsItsText already asserts that std::hash<BStr> of a key equals std::hash<std::u16string_view> of the same text, and that equal BStrs compare equal. A hash container relies on exactly those two properties. So the std::unordered_map built from {a, 1}, and its count lookup for BStr(u"key"), prove nothing new. They are the only reason the file includes <unordered_map>. The same kind of pruning is probably going on across the other test files: repeated enum values, extra parameter checks, spawn-based host tests. I keep this one consistent with that.

I drop the map lookup and the include together. I leave the equality, ordering, hash-equality, concatenation, find and substr checks as they are. The test should still pin down that the hash matches the plain text's hash, because that assertion is what makes BStr usable as a key. Nothing else in this file should need <unordered_map>, but the build will confirm it.